The polygon fill code hands raw driver opcode numbers (15, 16 and a computed pattern + 12) to the fill and hardcopy routines. The driver dispatch now names these opcodes, so the polygon code should use the same names, keeping exactly the opcodes it issues today.

In xxplygon, patterns up to 2 set mode directly. Larger patterns call xxofferfill(16, pattern + 12), and when hardcopy is on the code calls xxhdrv(15). The window driver's switch treats 15 as kDrvPolygonStipple and 16 as kDrvPolygonSolid, so these numbers mean "polygon stipple" and "polygon solid". Nothing in xxplygon says so. If the opcode table moves, these literals would silently fall out of step.

I'll pass kDrvPolygonSolid as the first argument and pass xxhdrv kDrvPolygonStipple. The computed opcode becomes kDrvPolygonStipple + (pattern - 3). That equals pattern + 12 for every pattern, so behaviour stays the same. Pattern 3 still lands on the stipple opcode and pattern 4 on the solid one. I won't invent a separate constant per pattern because the offset form keeps the arithmetic visible. What xxofferfill does with patterns above 4, which go past kDrvPolygonSolid, still needs a look. A test should check that patterns 3 and 4 produce opcodes 15 and 16, and that the hardcopy path still issues 15.